The main window exposes every control as a public member so that controller code and the tests can reach into it like the fields of a form. That lets anything outside the window change its widgets, and it ties outside code to the window's internals. I want the controls to belong to the window alone, with the window binding the program's parts to them itself. The window's tests must keep checking the same layout, texts, states and clicks as today, and they must no longer depend on public widget members.

Today MainWindow declares all its widgets as public pointers: lblTitle, the PictureButtons such as btnOptions, btnRemoveFile, btnEMail and btnWindowClose, the combo boxes cbbOutputFiletype, cbbProfile and sizeLimitBox, edtOutputFolder, the two check boxes with their caption labels, coderLink, and more. The header comment says this is deliberate, so controller operations can reach them as form fields. The window tests lean on this too. They read positions and texts straight off m_form->coderLink and m_form->chkShutdown, drive m_form->cbbOutputFiletype and emit its activated signal, spy on m_form->btnRemoveFile, and click m_form->btnAbout and m_form->btnWindowClose.

The need is encapsulation. The window should own its controls privately, under member names of its own such as m_outputTypeBox, m_profileBox, m_optionsButton, m_outputFolderField and m_addFilesButton, and bind them to the program's parts internally. Outside code that only needed to set the title gets a SetTitle method instead of writing to a label. Once the members are private, every test line that dereferences m_form->someControl stops compiling, so the tests need another way to get at a widget.

One option is to add public getters for each widget. That only brings back the same exposure under a different name. Another is to make the test classes friends, which ties the tests to private member names that I am renaming anyway. I would rather find widgets the way Qt already supports, by object name through a small shared test helper that takes the form and a name and returns the child with the requested type. The tests then depend only on the object names the window assigns, and those names can stay the ones the program's documents use ("coderLink", "chkShutdown", "btnOptions" and so on) even though the C++ members are renamed. The same helper serves the other window test file, which uses btnOptions, cbbOutputFiletype and cbbProfile in the same way. Members that are not widgets stay as they are: memoryTrimTimer, SourceCommander, optionsDialog and SetEndProgram are still reached directly.

There are edge cases to guard against. If the window never sets an object name on a control, or sets a misspelled one, the lookup returns nothing. The helper should then fail the test loudly, not hand back a null pointer that crashes later, and it should do the same on a type mismatch, such as asking for a QPushButton where the child is a PictureButton. Names also have to be unique among the window's descendants, otherwise the lookup could find a widget inside the trim strip or the source list and not the intended control. I need to check each control's setObjectName in the window code, and to confirm that m_form, probably a smart pointer given the m_form.get() calls, is accepted by the helper.

Beyond the header and the window's own files, every place that used the public members has to move to the private ones or to a method such as SetTitle. That covers the source, preview and session bindings in their separate files, and probably the controllers that set the title. Each of those files still needs a look.

The tests themselves should pin down that nothing visible changes. They should check the same positions (coderLink at 296,272, the check boxes at 294,226 and 294,246), the link text, the title label text, the loaded settings and list indexes, the enabling of Options and the profile list when the type changes, the single Ctrl+R removal, the web and About commands, and ticking the output-folder box by its caption followed by closing the window. If they pass unchanged apart from the lookup, the refactor has kept the behaviour.